The "Aliases" tab shows only an empty frame captioned "Aliases". It has no editor, caption or buttons. Users cannot view or edit their aliases there the way they can in the other tabs. The tab should show the aliases text box with its caption and buttons, loaded from the user's settings.

Today buildAliasesTab ignores its TabContext. It makes a page with a grid, adds a frame titled "Aliases" with an empty inner layout, and returns the page. Nothing ties it to ctx.ini.RTB_Aliases or to any caption or buttons, so the tab is a placeholder. The "Text Alias" tab has the same gap. Both tabs need one layout: a rich text box, a caption and an add button. So I'm putting that layout in one shared builder in qt/frames/alias_frame.h rather than writing it out twice.

The per-tab state lives in an AliasPages object on INI. It is built from the form and the two rich text boxes, and filled from state.userIni in Load_INI_Form, so the captions and buttons are ready before the tab binds to them. This tab passes ctx.binder, aliases.aliasesCaption, ctx.ini.RTB_Aliases, aliases.cb_Aliases and a size of 8.25. The Text Alias tab uses 9.75, probably a font size. The includes of QLabel, binder.h and layout_kit.h are no longer needed here. A test should check that the tab binds RTB_Aliases and not the speech box, and that the caption shows the loaded value.